When a file-block reply from an earlier exchange arrives late, while the firmware-support query is still waiting, the query takes that stray frame as its answer. It then reports the device wrongly or shows an error. Instead, the stray reply should be ignored, the query asked again, and the device's real answer used, with no message shown.

In the FirmwareSupportQuery test, ProbeFirmwareSupport already returns kFirmwareUnsupported and shows kInvalidReplyText for a reply that is plainly wrong. When the line has no device, it returns kFirmwareNoAnswer with kCommFailureText. The case not covered is a well-formed, CRC-valid frame that answers some other request, here a block reply that came late. The probe most likely judges it as an invalid answer, or reads its bytes as the support echo. That fails the probe after a transfer that ended badly, even though the device itself would have answered correctly.

I want such a frame treated as not belonging to this query: drop it and send the query again, rather than reporting it as an invalid reply. A frame that does claim to answer the query but is malformed should still give kInvalidReplyText, so the check has to tell a foreign reply apart from a bad answer, not just loosen validation. The test sets device.supportsFirmware to true and supportEcho to kFirmwareCheckByte. It then has the device send the late block frame once and answer normally after that. It pins down that the result is kFirmwareSupported and that messages.shown stays empty. The existing invalid-reply and no-device cases stay in place around it.